The test double for file selection throws away the name filter it is given, so tests cannot check which filter a caller passes when it opens the program picker. The recorded call should keep that filter, so the filter the program picker offers can be pinned down in tests.

The fake dialog service keeps a Cagri record for every call: a type, a title, a text and the parent widget. Its dosya_sec override ignores its last two QString arguments and stores an empty metin. Other parts of this work add a program filter for the picker: a new translation key, kurulum.program_filtre, appears in the language-key table. A test will need to confirm that this filter really reaches the dialog, and right now the fake throws it away. I put the filter into the existing metin field and leave the struct's shape alone, because the other call types already use metin for their body text. A comment on the field will note that for "dosya" it carries the filter.

I still leave the third argument unnamed and unrecorded, since no test needs it yet. Callers that read cagrilar probably check only tur and baslik for file calls, so they should still pass. A new test should assert that the recorded metin equals the translated kurulum.program_filtre string.